Every QML singleton adapter (Crates, Shell, Batch, Import, Browser, SampleEdit, Menu, Mixer, Settings, RecordEdit) carries its own copy-pasted registered-pointer, setInstance and create boilerplate. We want that logic to live in one shared place, so each adapter stays small and the copies cannot drift apart.

Today each adapter .cpp keeps an anonymous-namespace `registered` pointer. Its static `setInstance` stores the pointer, and its static `create(QQmlEngine*, QJSEngine*)` marks that pointer as CppOwnership when it is non-null and returns it. The composition root owns the instance and registers it before QML loads, and the engine then fetches it through `create`. The body is identical in every adapter, with only the type name changing.

I'll put this in a CRTP base, `QmlSingleton<T>`, in ui/QmlSingleton.h. Each adapter inherits it alongside QObject and drops its own declarations and the forward declarations of QQmlEngine and QJSEngine. A macro would also remove the repetition, but a template base keeps the code type-checked and lets QML_SINGLETON find `create` by name lookup. Adapters need not convert at once, since an adapter's own declarations would hide the base's rather than clash with them. Helpers like `text()` in CratesAdapter stay in their anonymous namespace. BatchAdapter ends up with an empty one that should probably go too. A test should confirm that `create` returns the registered instance with C++ ownership, returns null when nothing is registered, and keeps one independent slot per adapter type.